The search controls (the start and end address fields and the search button) now live on the search page object, not directly on the main form. ShotSession's demo bus search still reaches for them on the form, so it no longer matches the form's layout. It needs to use the page's controls so the demo screenshot run keeps working.

Right now SearchDemoBus picks the demo port, writes "20" and "26" into form_->Edit1 and form_->Edit2, and clicks form_->Button5. It then waits up to 60000 ms for the bus to go idle and for status panel 1 to read "Поиск завершён". The search page code is moving into its own page unit, and the tests are switching to form->TabSheet1->Edit1, Edit2 and Button5. So the form probably no longer has those members, and these calls need to go through TabSheet1 as well.

The smallest fix is to point those three calls at TabSheet1 and leave everything else alone. The wait still checks form_->Bus() and form_->StatusText(1), because the tests still read those from the form. I'm also putting the wait lambda on one line. Other places in this file that touch page controls need a look too, and the screenshot run should still find the demo bus within the same time limit.